Double-clicking a saved pump quick design file (*.psa) starts the program but does not show the design. The command-line argument is treated like a project file. The file should instead open in the pump quick design window with its fields filled in, so users can get straight to a saved design.

Right now, `BitBtnDateiOeffnenClick` in the pump quick design asks for a file and then, in the same body, loads it with `LoadPumpDesign`. On a failed read it shows the message and returns. On success it writes the form, remembers `fileName_`, and sets the window title. Nothing outside the dialog can reuse the loading part, because it sits behind the file chooser. So I am splitting it out. The click handler keeps only the chooser and calls a public `OpenFile` when the chosen name is not empty. `OpenFile` returns true once the form is written and false after showing the message, so a damaged file changes nothing and callers can tell what happened.

On the main window side, `PrepareFirstShow` checks for a ".psa" ending without regard to case. For such a file it calls a new `CalculatorWindows::OpenPumpDesignFile` through a zero-delay timer, so the modal dialog comes up after the main window is on screen. Every other argument still goes to `OpenProjectFile`. The test saves a design with a known diameter and passes it on the command line. It then checks three things: no project gets opened, the modal dialog shows the saved diameter, and the dialog's title ends with the file's path.